Kruskal2 and CommandeKruskal2 are member functions of TGraphe. They reach straight into the graph's internals: the head of the vertex list, the arc counter and the raw arc chains. The reconstruction step relinks arcSuivant pointers by hand, deletes arcs itself, and lowers nbArcs somewhere else. Any slip there leaves the graph with a wrong arc count or a broken chain.

I want the Kruskal runs to become plain functions, callable as Kruskal2(graphe) and CommandeKruskal2(graphe, arbreMinimum). They should use only the graph's public interface, so that the graph alone keeps its chains and counts consistent. The results of each run must stay the same.

Today Kruskal2 builds a Plan from *this and clears the marks on every arc. It splits the work into steps, decides which arcs survive, and records each arc's fate in a devenir array. Three outcomes are possible: intact, supprimé, or put back at a numbered step. Each step that is not a remiseEnPlace subtracts its arc count from nbArcs. ReconstruireChaines then walks each vertex's arc chain and keeps a running tail pointer, fin. It appends intact arcs and deletes the removed ones. It appends the put-back arcs last, stable-sorted by step, and finally terminates the chain with nullptr.

The trouble is that three separate places must agree: the chain surgery, the delete, and the nbArcs decrement. Nothing ties them together. The algorithm also depends on the member names premierSommet, oriente, fenetre and EstConnexe. That blocks moving it out of the class, and the companion Kruskal1 and the literal test code are being moved in the same way.

My plan is to make both functions free functions that take TGraphe&, with declarations in a Kruskal header. Inside them I use the accessors PremierSommet(), Oriente() and Fenetre(), and the free EstConnexe(graphe), which I expect to come from the Structure header; that still needs a look.

For the rebuild I stop touching pointers myself. For each vertex I sort its arcs into a list to keep and a list to drop. Intact arcs go in first in their original order, then the put-back arcs in stable step order, which is the same final order as before. I pass both lists to a graph method, RelierChaine, which relinks the chain and disposes of the dropped arcs. That method should probably also own the arc count. If so, the nbArcs decrement in Kruskal2 must go, or the count would be lowered twice; I need to confirm this when writing or checking RelierChaine. I collect the arcs first and hand them over afterwards, rather than splicing as I go, because then nothing is changed while the Arcs(s) range is still being iterated. I reuse the two vectors across vertices to spare allocations.

There are a few edge cases. A vertex with no arcs, or one whose arcs are all dropped, gets an empty keep list, and RelierChaine has to leave its chain empty. The index j must advance exactly once per arc, in the same order that TousLesArcs produced when the Plan was built. If the Sommets() and Arcs(s) ranges enumerate in any other order, devenir is applied to the wrong arcs. CommandeKruskal2 keeps its weight negation around the run for the greatest tree and still redraws through the window.

A test should run the fast and literal versions on many small random graphs, including parallel arcs, loops and extreme weights. It should check that both give the same tree, and that NbArcs() afterwards equals the number of arcs actually reachable through the chains. It should also check that the put-back arcs come out in step order after the intact ones.